Some devices run the audio encoder in a single-codec mode. For those, the coding settings menu has to pass that mode along when it asks the device which algorithms, modes and bitrates it offers. Otherwise it may list choices the device cannot use in that mode. Applying a change, such as switching mono to stereo, must still write one combined codec string.

The coding page fills its rows by querying the device's lists. It asks for algorithms first, then bitrates for the chosen algorithm, mode and sample rate. The existing codecChain test covers the usual chain. A device in single-codec mode probably reports codec_mode=single_codec, and the list queries need to carry it so the answers match that mode. My plan is to read the mode the device reports and attach codec_mode to each LIST request it affects. I will not add a separate single-codec page, because the row layout and the apply path stay the same and only the query parameters differ. The write must remain the plain combined codec string without codec_mode, because the mode is a query context and not a setting the user changes.

The test sets a model whose codec is OPUS/48000/mono/64000 and opens path {2, 99}. It checks that LIST:alg includes codec_mode=single_codec. Choosing stereo on row 103 should trigger a LIST:bitrate request with alg, codec_mode, mode and samplerate. Applying should write only codec=OPUS/48000/stereo/64000 with target=audio.